Connecting and disconnecting a virtual connection over a private in-memory database costs more than it should. The open's schema read, its PRAGMAs and the virtual tables' schema statements each go through a full command. That machinery exists to wait out a database another connection holds, and a private in-memory database has no such holder. On disconnect, each virtual table is dropped one by one, each drop a schema change, even though the whole database is about to vanish. Connect and disconnect should be cheap for this common case, and behaviour elsewhere should stay as it is.

Today Connect runs "select * from sqlite_master limit 0", the read_uncommitted and foreign_keys PRAGMAs and ApplyPragma through ExecuteSQL, and the virtual connection's ExecuteInternal does the same. Each of those statements builds a command whose steps wait out a lock. I want a plain path alongside it. RunOnHandle prepares on the handle, steps past rows, finalizes, and raises through Check, so callers still get ESQLiteError and the busy handling in ApplyPragma and in the open keeps working. RunOwnStatement then chooses between this path and ExecuteSQL by asking a protected virtual, OwnStatementsOnHandle. It defaults to false, so the base connection is unchanged. The virtual connection answers true only for ":memory:" without SharedCache, because a shared cache could have another holder. Session.Refusal must be cleared before the prepare, as a command's run would leave it.

Disconnect in that case can skip the drops. If no statement is open on the handle, I close each created table's source, last first, as XDestroy would. I clear Created and bump SchemaVersion, keep the first failure, and let the database take the schema with it. Separately, the built-in function list becomes a shared_ptr into the per-library map, which saves copying it per connection, and Connect resets it. Tests should cover: a private in-memory connect and disconnect that closes every source, a file or shared-cache database still taking the command path, and a PRAGMA failure still raising.